The shell cannot start a DOS program. It only knows how to replace itself with a native program, and when that fails it gives no reason why. I want DOS programs to run in a DOS emulator. The terminal should be left tidy when the emulator takes over, and when a program cannot start, the failure should say why, so the right error can be shown.

Right now HostExec is void. It presents the last frame, restores the terminal's modes, and calls execv. If that fails it just returns, and the caller only knows it failed, not why. I need the errno, ENOEXEC in particular, so ExecProgram can tell a file the system refuses apart from a missing one. That lets it send the file to the emulator or report a Windows program. So HostExec returns the error number instead. The emulator opens a window of its own and never takes the terminal. Leaving raw-mode remnants and a hidden cursor behind would be wrong for it. So I add HostExecEmulator, and both calls share one body with a usesTerminal flag. For the emulator it first runs the signal-path restore: colours reset and the cursor shown on the line below the frame.

There is an edge case when the emulator's exec itself fails. The terminal has already moved under the frame, so I call DisplayForget, and Start then redraws the whole frame for the fatal message. The headless host has to match. It records an emulator flag on each exec. It also gets HeadlessSetExecError, which lets a native exec fail with a chosen error while the emulator's exec still succeeds. Tests should pin down two things: that ENOEXEC falls through to the emulator call, and that the flag is recorded.